Values in the update control file are taken at whatever length the file holds. The profile reader that the control-file format assumes returns at most 2,047 characters per value, so an overlong value can behave differently depending on where it is read. Prefix tokens are also expanded over the full text, so a value packed with tokens can grow very large. Every string value should be cut to that same length, counted in characters and never inside a UTF-8 sequence, before any prefix is expanded. This should hold for the engine, the main form and the section readers.

Today `TZephron::GetControlFile` reads `signature` and `appparam` straight through `file.ReadString`. `DoVersionCheck` reads `descr`, `date`, `time`, `unconditional`, `newversion`, `newsize` and `newchecksum` one by one, and reads `localversion` twice through `ReadLocalPath` with its own `PrefixExpander`. That duplicates what `ReadUpdateSection` in the control-file module already assembles. The main form's `ReadApplicationSection` also reads `appcomps` and `appname` raw. None of these paths limits length, because `ReadString` hands back the whole value.

The fix belongs at the single point where a string leaves the profile file. I will add a `ReadValue` helper beside `ReadPrefixed`, with a `kMaxValueLength` of 2047 characters declared in the header, and send every string read through it. `ReadPrefixed` will call it before handing the text to the expander. The cut then happens on the value as written, not on the expanded result, which matches the idea that the profile reader returns at most that much. Cutting after expansion would let a short run of tokens balloon first and would give a different, expander-dependent result.

I considered patching each `ReadString` call in the engine separately. Instead, `DoVersionCheck` should take a `TUpdateSection` from `ReadUpdateSection`, so the cap lives in one reader and the two copies of the update-section logic stop drifting apart. That also makes the local expander in `DoVersionCheck` unnecessary. `newversion` and `localversion` can be bound as references into the struct, so the `FileNeedsUpdate` call keeps working on the same strings, and the checksum and size come from `update.newchecksum` and `update.newsize`. `GetControlFile` keeps its own reads but switches `signature` and `appparam` to `ReadValue`. The form needs the control-file header to reach the helper.

For the edge cases, the count is in characters, so a byte whose top two bits are `10` is skipped as a continuation of the preceding character. The string is resized at the lead byte of the first character past the limit, so a multi-byte letter is either kept whole or dropped whole. A token that straddles the limit is cut mid-token and then left as literal text by expansion. The default value goes through the same path, which is harmless for the empty defaults used here. Integer and boolean keys are untouched. The rest of `ReadApplicationSection` and `ReadActionSection` in the module should also switch over, including the texts that go through `ExpandLineBreaks`, so the cap applies before that step too.

A test should load an `[update]` section whose `descr` is 1,500 ASCII letters followed by 600 two-byte letters, and expect exactly 547 of the two-byte letters to survive. It should also give `localversion` a hundred thousand `{WIN}` tokens and expect 409 expanded folders followed by a literal `{W`. Together these pin down character counting, UTF-8 safety and cut-before-expand at once.

Separately, expansion itself should stay linear and should ask the converter only once per name even over millions of tokens. A test with two million alternating tokens should confirm the output and that only two names are asked for, since other callers may still pass long text to `ExpandPrefixes`.